The calculator's collected references (RefList, RefInFunc, FuncList, FuncCount) are plain public fields that any caller can overwrite. They should become read-only to callers, while formula evaluation wastes fewer allocations per call. The reference test must still see the same results.

Today clsCal::Calc builds a fresh local rewritten string and a fresh plain string on every call. The number formatter also builds a new QString for each function value it puts into a formula. I am moving the scratch strings into members, m_rewritten and m_plain, so their capacity is reused. The number text is written into a fixed char16_t buffer instead. Because the object now carries more internal state between calls, I also want its outputs behind const accessors. That way no caller can edit the reference and function lists behind the evaluator's back. Callers now read RefList(), RefInFunc(), FuncList() and FuncCount() instead of the fields.

Every other place that reads or assigns those fields still needs a look and a switch to the accessors. In referencesListed, "SIN(A1)+B2" must still give the refs A1 and B2, with in-function flags true and false. It must also give the function list "SIN(1)" and a count of qint16(1). Since buffers now live across calls, it would be worth adding a test that runs Calc twice on one clsCal. It should check that nothing from the first formula carries into the second.